A game code cannot carry the wait shape of a 弱点練習 game. The new practice games build hands around one wait shape, but a game started from a code deals plain problems, so a shape game cannot be shared or replayed by its code. The code should also record which shape, if any, the game drills, and entering it should bring back the same shape game. Codes already handed out must keep decoding to exactly the same games. Codes that name a shape that does not exist should still be refused.

Today the code packs 40 bits into eight data characters plus one check character: 32 bits of seed, 2 of level, then NotenOK and SortHai. The top four bits must be zero. decodeGameCode rejects any code where bits >> 36 is non-zero, so those bits are reserved and every existing code has zeros there. That spare room is where the shape goes, so I do not need to lengthen the code or change the alphabet.

I take three of the four spare bits, 36 to 38, and store 0 for no shape and 1 plus the shape index otherwise. That way an old code reads as "no shape" with no special case, and its data and check characters are unchanged. There are five shapes, so the valid stored values are 0 to 5. When decoding I read everything from bit 36 up, not just three bits. Then a single check, shape > ShapeCount, refuses both stored values 6 and 7 and any code with the last reserved bit set. That bit stays zero, as the comment now says. On encoding I mask with & 7, like level & 3, so GameCode::shape holds the stored form and not the raw shape index. GameCode probably needs a shape member that defaults to 0, so existing brace initialisers still mean "no shape". Whatever builds a game from a code, probably GameDescription::fromCode and the deal, still needs a look to make sure it turns a non-zero shape into the shape game.

Tests should cover four things. First, a round trip for each of the five shapes and for none. Second, a code made with shape 0 must keep its exact old string. Third, codes with stored shape 6 or 7, or with bit 39 set, must decode to nullopt once the check character is made valid. Fourth, level 3 must still be rejected.